Restoring or permanently deleting files from the trash page changes how much storage is used. Today nothing else in the app learns about it, so the sidebar quota stays stale until something else refreshes it. After a restore or purge the server accepts, whether for a single row or a batch, the rest of the app should be told that files changed, the same way other file operations do. A request the server refuses changed nothing and should not trigger that notice. The trash list itself should still reload afterwards as it does now.

Right now TrashPage builds each row's action cell with a restore button and a purge button, plus a `reloadIfAlive` lambda that ignores the `HttpResponse` and only calls `reload()` if the page still exists. `doBatch` has its own copy of the same lambda. Neither tells anyone that files changed. The sidebar quota probably listens to `FileChangeNotifier::filesChanged`, so it never hears about trash actions and keeps showing the old storage figure.

My plan is to make both lambdas take the response and call `FileChangeNotifier::notify()` only when `response.ok` is true. A refused restore or purge leaves storage untouched, so it should not announce a change. The notify call has to sit outside the `if (self)` check. If the page has gone away, the server may still have restored or purged the files and the quota is still stale. I prefer this to having the sidebar poll or having the page refresh the quota itself, because the notifier already decouples file operations from their listeners.

While I'm in this file I'll also drop the local `rowButton` helper in favour of the shared `makeRowButton` from `ui/rowbutton.h`. The object names "RowIconBtn" and "RowIconDanger" stay the same, so tests that find the buttons by name keep working.

The test needs to pin three things down, using a spy on `filesChanged`:
- A single restore emits once.
- A confirmed purge emits a second time.
- A restore that gets a 500 still reloads the list but leaves the spy count unchanged.

There is one trap. Each reload rebuilds the rows, so the test must wait for the new listing and fetch fresh buttons before clicking again. Otherwise it clicks a deleted widget. The purge asks for confirmation, so the test has to accept that modal first. I also want to cover the batch path with the same condition, since it goes through `doBatch` separately.